A firmware update erases the whole firmware area before it has read most of the file. If the file has a bad line near the end, a record outside the firmware area, a header that fails its checks, or data that stop short of the image the header declares, this only shows up after the old firmware is gone. The probe is then left with nothing bootable. I want a file that could never load to be rejected as an invalid firmware file with nothing erased, and a file far too large for the area to be refused up front.

Today `UpdateFirmware` opens the file and checks only that it is at least `kMinFirmwareFileBytes` long. It then sets "Erasing Firmware ..." and erases all sixteen sectors. Line errors from `FirmwareReader` and the `ImageHeaderValid` check after programming can only fail an update that has already destroyed the old image. I could make programming stricter, but that is still too late, and I don't want to buffer a megabyte image in memory either. So I'll make a full dry pass with the same reader first. That way the checks match exactly what programming will see. Afterwards I close and reopen the file for the real pass.

The pass calls `ClearPending`, then reads blocks until the reader returns 0, and fails on any negative result. Each block's start, and its length rounded up to a multiple of four, must fall inside `kFirmwareStart` up to the new `kFirmwareEnd`. I build the 32-byte header the way flash will end up holding it: I start from 0xFF and AND in every byte that lands in the header range, because programming only clears bits. This also covers headers split across records or written more than once. I keep the highest data end. The header must pass `ImageHeaderValid`. Then the data end must reach the flash address at offset 4 plus four times the word count at offset 12. I do that sum in 64 bits so it cannot wrap. Note this compares against the furthest byte and does not detect gaps inside the image. I also cap the file at 19 MiB, since no file that fits the area can be larger, and the cap bounds the time the pre-scan takes. Whether the programming pass resets the reader's pending state after the reopen probably needs a look.

Tests should pin down the following. A bad last line, an out-of-area record, a failing header, a truncated image, and an oversized file must each return -4003 with no erase requests. A header spread across records must be accepted. A valid file must still program exactly as before. The header comment also needs the wider list of -4003 causes.